Every time a transform sample is registered, the queue's registration callback goes back into the transform manager, once for the pair's history size and sometimes again for its common time span, and it takes the queue's own lock to look at the newest waiting head. Settling each frame also has the manager search out the path from that frame to the target from scratch. On busy graphs this repeated lookup and locking costs a lot. Registration and release should use what the manager already knows, with the same release behaviour as today.

Right now `transformRegistered` gets only `from`, `to` and `time`. It calls `manager_->historySize(from, to)` to catch the first sample of a pair. When the queue's newest head is later than `time`, it also calls `getCommonTimeSpan`, and a failure there falls back to a full settle. `newestHead()` takes `mutex_` and reads `by_time_`. Both manager calls re-read state the manager has just changed during the very registration that triggered the callback. Separately, `settle` calls `releaseWaiting(source.frame, target_, settling)`, which probably walks the graph again for every frame on every pass.

My plan is to have the manager pass a `RegisteredPair` carrying `samples`, `oldest` and `newest`, so the listener needs no further queries. The bound becomes `pair.newest` when `time <= pair.oldest` and `time` otherwise. I am dropping the `newestHead()` shortcut. It only existed to skip the span query, and once the span arrives with the call it gains nothing and costs a lock. For the path, each source stores a `TransformManager::WaitingPath` and passes it to `releaseWaiting`, which can reuse it or rebuild it. I am keeping this as the manager's cached object rather than a list of frames here, because the manager knows when the graph has changed. The failure branch around `getCommonTimeSpan` goes away, so the manager has to fill in a valid span every time it reports a registration. The `Listener` interface, `releaseWaiting` and every other listener have to change to match.

Tests should show that a static sample or a pair's first sample settles every frame, that a new oldest sample settles up to the pair's newest, and that a new newest sample settles up to `time`. They should also show that releases stay correct after frames are added or removed, when a stored path would be stale.